Public data members on Project, the agent client settings, ProjectDetails and the project controller still use PascalCase names such as LocalWebServer and SettingsFolder. The rest of the code base uses lower camelCase. Rename these members to camelCase throughout so the naming is consistent and easier to read and grep.

In refreshSchema the code checks project.LocalWebServer to decide whether to refresh the local agent folder first. It then fills the client's SettingsFolder and TessixInstanceId before building the schema cache. These PascalCase fields stand out against the camelCase members used elsewhere, and they mix with camelCase method calls on the same line, such as settings().SettingsFolder. This is purely a rename. The behaviour stays the same: the same condition, the same values, and the same "TessixCli" instance id.

The rename has to land across all users in one go, or the build breaks. That means Project fields such as localWebServer, tessixUrl, type1ConnectionString and defaultDatabase. It also means the client settings (mssqlLocalWebserver, mssqlApplicationUrl, tessixUserName, tessixPassword) and the ProjectDetails and controller members. The shared connect helpers, the controller tests, the site fixture and comments that name these fields all need updating, and I still need to grep for any remaining uses. Renaming instead of adding aliases avoids two names for one field. The existing tests, once renamed, should still pass unchanged in meaning.